The Linux desktop tests still run on process-wide state: they swap in a global profile, clear and set XDG variables in the real process environment, install fake backends globally, and call the scanner through its shared singleton. That keeps them apart from the newer tests, which hand the scanner an explicit context. It also means a test that forgets to restore something can leak into the next one. Move these tests onto the same per-test context as the others, with no global swapping, while keeping every behaviour they check today.

Today the LinuxDesktop fixture inherits FakeMachine built on linuxProfile(). It holds three ScopedEnv guards that unset XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in the real environment, and a FakeRunningApplications that it installs through ScopedFakeBackends. The junk, browser and clean tests then reach the engine through ScanService::shared(). The admin policy checks adminAreaOf and isAdminDeletable, and the personal-folder lookups defaultScanFolders and realHome, all read whatever is installed globally. The fixture works only because the scoped guards put everything back in order.

The scan fixture and the system info fixture now derive from TestContext and build their service from its context, so this file is the odd one out. I give LinuxDesktop the same shape: derive from ::testing::Test and TestContext, pass linuxProfile() to TestContext, and hold a const ScanService built from context. Every ScanService::shared() call becomes a call on that service member. The running member that the Chromium test drives with setExecutables still has to come from the fixture, and I expect TestContext to supply it. The fake backends and FakeMachine includes go, as do Homes.h and SystemLocations.h, since nothing here reaches for the global lookups any more.

The admin test switches to adminAreaOf(context, ...) and isAdminDeletable(context, ...), so the answers come from the context's own system root rather than a swapped global. The personal folders test is where care is needed. It used to set XDG_CONFIG_HOME first and then call defaultScanFolders(). Now it writes user-dirs.dirs, calls setEnv on the context, and reads context.folders.personal. It compares against context.folders.realHome plus "/Downloads". For that to hold, the context's setEnv must make the folders reflect the new variable. I still need to check that setEnv recomputes the folders, or that they are computed lazily. A snapshot taken at construction would quietly miss the Vídeos entry. I also expect the context to start with the three XDG variables absent, which is what the old ScopedEnv guards gave. That needs a look, because the cache and Trash paths in the junk tests depend on it.

The ProfileChoice test exercised currentProfile(), ScopedProfile, the TIDVALE_PROFILE variable and unknownProfileInEnvironment(). It tested the process-wide profile choice, not the Linux folders. Once this file stops depending on a global profile it doesn't belong here. I take it out and need to confirm whether that choice still exists elsewhere and whether its assertions are kept there, including the readyToScan texts of both profiles.

I considered keeping FakeMachine and only swapping the singleton for a constructed service. That would still leave the real environment and backends mutated behind the test's back. It would also leave two fixture styles for readers to reconcile. Going fully through the context is cleaner and matches the sibling files.

The test bodies themselves should not change in what they pin down. The junk scan still reports five steps. Emptying the Trash removes the file and its .trashinfo. Chromium caches are refused with "Cierra Chromium y vuelve a intentarlo." while Chromium runs and go once only firefox-esr is running. A cache entry swapped for a link frees only the link, and one redirected into home is refused as the home folder. Only finished logs and downloaded packages are admin-deletable. The desktop's configured Videos folder lands at index 4 of six personal folders. If all of these pass unchanged through the injected context, the migration is faithful.